The main window class carries the program's run state as loose public members scattered among its methods: the start arguments, the font the main block loads, and the flags for "program open", "ending", "rows at first show" and "end requested by the autostart windows". Anyone reading the header or writing a test has to hunt through start-up, shutdown and timer declarations to find which fields describe the run. The whole run state should sit in one place that the start sets and the run's windows read, so its shape is plain. The start-up tests should reach it through that one place.

Right now MainWindow declares startArgument1, startArgument2, pismobnhrdmob, programotevren, radkyPriZobrazeni, ukoncuje, konecprogramu and a few more as plain public members. They sit between the start-up and shutdown methods in the header, next to helpers like textyPriZobrazeni and Label16MouseMove. The main function writes the font and the two arguments straight onto the window before FormCreate. It then reads ukoncuje and clears programotevren. The tests do the same to simulate a start by hand or an autostart.

The problem is not a wrong result. The state that describes one run of the program has no boundary. Any concern file can reach for a flag, and a reader cannot tell which members are configuration for the run and which belong to a widget. I want one RunState struct inside MainWindow that holds these fields with their comments, reachable through runState(). I could hide them behind individual getters and setters, or move them out to a free-standing global like remindersState(). Neither fits. Getters for eight booleans that both main and the tests set directly add only noise. A global would drop the tie to the window that the start configures. A struct returned by reference keeps writes as cheap as now and groups them visibly.

The default values must stay the same: empty arguments, a font of -1, and every flag false. This matters most for ukoncuje. The start-up test harness sets it to true so that no close question appears when the window is destroyed. The autostart test case expects it to be true after a second autostart on the same day. I am also pulling the per-second timer and similar pieces into their own helpers in the same effort. The reminder tests will then reach the timer through secondTick() and trigger the menu commands by name instead of calling Spustit1Click directly. That is a separate move, but it touches the same test files.

Beyond the header, main has to take a RunState reference and use it throughout. That includes the check that runs the start-up reminders when the first argument is "s" and stops early if upozorneniPriStartu returns false or ukoncuje is set. Every test that touched the old members needs updating: the start helper that sets both arguments, the fresh-user check that the program does not end, and the same-day autostart that ends unseen. So do the rows-at-first-show test, where radkyPriZobrazeni is true after an autostart, false after the first show, and false for a start by hand, and the test that ending the program saves the pending data.ini write. The concern source files that read these flags also need a look, since every access moves behind runState().

The tests should pin the same behaviour as before, now read through runState(). An autostart defers the rows until the window shows. A start by hand builds them at once. ukoncitprogram sets ukoncuje and writes the pending data to disk. The autostart reminder paths leave programotevren and konecprogramu as they did before.